When no volume is present, the carver cuts a recovered file short at the next byte pattern that looks like a file signature. In practice a chance "BM" inside a compressed video clip truncates the clip, and that junk can also be recovered as a bogus BMP. A signature whose own header does not hold up should neither end the previous file nor become a file itself.

In linearPhase, when there is no FAT parser and no known length, I ask sizeCalculator for a length and then clamp it with findNextSignature, which currently returns the first offset where detector.matchAt sees any format. The signatures are tiny: "BM" is two bytes, so compressed mdat data hits one now and then. The clip gets cut there. Then that offset is taken as a candidate of its own, and the same clamping stretches it to the next match, so junk gets saved.

I will filter the match through sizeCalculator->plausibleStart, so only a header that its own rule accepts can end the current file. The check stays guarded on sizeCalculator being present. In linearPhase, a candidate with length 0 that also fails plausibleStart should skip the gap stretch and stay rejected. The test should pin down both things: a clip with "BM" planted at 1 MiB and again near its end comes out whole, and no bogus BMP appears, while the real BMP and the JPEG placed after the clip are still found.